A software update unzips the entire package into the work folder before it copies any image to the device, so the device sits idle during extraction. Images should reach the device while the package is still being extracted. No image may replace the current one until the whole package has unpacked cleanly and every image has been read back.

Today `_updateTotal` runs `JXZipUtil::decompress` on the whole package first. Only then does it copy each newer image with `copyBinFile`, which writes straight to its final name. I want to overlap extraction and copying, but that brings a hazard. If the package turns out bad partway through, an image already on the device would be in its real place while later images never arrived. So each copy has to wait beside its place under a hidden name and be renamed in only after the unpack finishes whole. The end-to-end test for a pulled device now expects `boot.bin`'s bytes in `.boot.bin.part` and no `boot.bin`. That pins down that a pull during the update leaves the new image beside its place, with nothing at `boot.bin`.

The edge cases need care. If `release.ini` is missing or a copy fails, a failed unpack should be reported as the unpack failure, not as error 4. When a later copy fails, the images before it are already whole, so they still get placed, as each did before once copied. The storage check now trusts declared sizes, which a truncated package will fail to match during its unpack. The writer must open entries read-write so a follower can read an entry while it is written.